In the CLI status-table test, the row setups are cryptic. Nothing explains what each one does to the program it starts, and one name, HoldSearchPort, reads like an action the row performs, when the port is actually held by the test for every row. Document the setups and give that one a name that says what the row depends on.

The grid namespace in the CLI test declares `enum class Setup` with None, DevFull, NoNetwork, Interrupt, ReaderGone, Portable and HoldSearchPort, with no comment on any of them. A reader of the status table has to go find whatever applies each setup to learn that DevFull points stdout at /dev/full, or that NoNetwork means a network namespace of its own with no address. HoldSearchPort is the worst case. It sounds as if the row holds the port itself, but port 19009 is held by the test for the whole table, and the row only relies on that. I am renaming it HeldSearchPort so it names a condition rather than an action, matching the other enumerators, which describe state.

I am adding one comment above the enum that says, in order, how each setup starts the program, and that HeldSearchPort marks the rows that depend on 19009 being held. The doctor `--wait 300` row expecting "instead" has to use the new name. Any other use of HoldSearchPort, probably in the code that sets up a row's environment, also needs updating, and I still need to check for that. Behaviour does not change, so the test's expectations stay as they are.